The topic-record access API (loading blocks and records, walking neighbours, fetching chunks, locating addresses) still sits in the title namespace, beside the title open/close and info calls. It should live in its own fcmanage namespace so record management is separate from title handling. This fuzz target needs to call it by the new names and keep building and exercising the same paths.

The fuzzer opens a title and then, for up to 12 positions taken from the input, calls title::FcLoadBlock with title::PositionBlock(p), title::FcLoadRecord, title::FcGetNeighbour in both directions, title::FcGetChunk, and title::FcLocateAddress twice, once with p and once with p masked by 0x7FFFF. These record-level functions and the types TopicRecordPtr, TopicChunk and TopicLocation are moving to fcmanage. TtlClose and the open path stay in title, which matches how the tests and benchmarks split things: TtlGetInfo and TtlClose stay title::, and TtlTopicNumberToPosition becomes fcmanage::.

I'm changing the qualifiers only. Arguments, loop bounds and the order of calls stay exactly as they are, so the fuzzer keeps covering the same code. I could add a using-declaration or a namespace alias, but explicit fcmanage:: qualification matches the other callers and makes it clear which layer each call belongs to. Other call sites across the project probably need the same rename, as do any headers the fuzzer includes, which are worth checking. The test for this is that the fuzzer compiles and runs a seed corpus without new crashes.